When the writer for output pictures fails partway, a truncated file can sit under the final name while it is being written, and an existing file there is truncated as soon as writing starts. Output files should appear only once complete, and a failed write should leave no partial file.

WriteWholeFile currently opens the target path directly with fopen in "wb" mode, writes the bytes, closes, and on a short write or failed close calls remove on the path. So a partial file is visible under the final name during the write, and a failure deletes whatever was there. The project already has AtomicFile, whose Commit publishes only a finished file and whose Discard removes the temporary one. I'll write through it instead of hand-rolling a temp-and-rename here: Open(path, true), fwrite into Stream(), call Failed() on a short write, then Commit(); on failure I pass back Error().

One gap: the open error message today includes strerror(errno), and I want to keep that "cannot create <path>: <reason>" text. AtomicFile exposes only the message, so I'll add Cause() returning the errno behind Error() (0 while there is none), stored in a new cause_ member, presumably set where Fail records the error. This file then no longer reads errno itself, so <cerrno> goes. The header comment needs updating too. Tests should pin down that a successful write yields exactly the bytes, that an uncreatable path gives false with the "cannot create" prefix and a reason, and that a forced write failure leaves nothing under the name.